Exporting documents to a ZIP has three problems. When one stored document among hundreds is damaged, the export fails with only "This file is damaged or was changed outside Tessaly.", and nothing says which document it is. A control character in a folder or file name, such as an escape or a tab, can make the whole export fail. And while the archive is being written, its partly written file beside the target can be readable by other users, even though it holds decrypted content. The error should name the document, such names should still export, and the file in progress should stay private.

Today, when a document's stored file fails to decrypt or read, the feed that libzip calls on ZIP_SOURCE_OPEN passes the error from read_stored_file straight through. In a single-document case that is fine. In a full export it leaves the user with no way to tell which file is bad. Each ExportSource already carries an error_name: "Not filed/bad.txt" in a full export and "bad.txt" when saving a chosen set. I want to put that name in front as "<name> could not be read: <text>". The file system's own errors may already start with that exact prefix. If they do, I return them unchanged so the name is not doubled. The old ZIP must still be left alone, with no sibling file remaining.

For names, the comment I am adding says control characters make the ZIP writer refuse the whole export. They should become blanks, as path separators already do, and that should apply to folder, subfolder and file name alike. The sanitising code, probably in the names module, still needs a look to confirm it treats C0, DEL and C1 characters (U+0085 included) as control characters but keeps the no-break space U+00A0. The test covers ESC and \x01 in folder names, and tab, newline, DEL, U+0085 and U+00A0 in a file name. It checks both export_all and save_zip.

The privacy problem comes from libzip itself. Its own file writer creates its temporary sibling with the target's mode, or with 0666 less the umask. That sibling fills with decrypted documents, and a crash part-way leaves it readable by others. I could chmod the target before export, but that changes the user's file and does nothing for a new target. I could also tighten the umask, but that is process-wide and races with other threads. Instead, I give libzip its own write source, ArchiveSink, backed by a sibling created with mode 0600. It takes its final mode only at commit, just before the rename.

To support that, the files module needs to expose its internals. I am splitting out create_sibling, which makes the randomly tagged ".tmp-" file with O_EXCL and mode 0600. I am also splitting finish_replacement, which does the fchmod, fsync, close, rename and folder sync. write_file_durably then uses both pieces, and replace_with_sibling becomes public for the sink. process_umask moves from the error-text file into the files module so I can compute the final mode for a new target without touching the umask. The sink answers ZIP_SOURCE_STAT with ENOENT, so libzip always starts a fresh archive instead of reading the old one. That holds because every export writes a new archive. On failure, the sink drops its sibling.

The edge cases are these. A replaced file keeps its own mode, for example 0640. A new file gets 0666 & ~umask, which is 0644 under umask 022. After both runs, the folder must contain only library.zip. Any failed write, seek or commit must unlink the sibling.

For the test, I watch the output folder with inotify for IN_CREATE and run export_all on a thread. I stat the first created name and expect mode 0600. The document is 4 MiB of random bytes, so it does not compress, and the sibling is likely to still exist when I stat it. The test sets umask 022 and runs twice, once creating and once replacing a file chmod'ed to 0640. Each time it checks the final mode and the folder listing. At the end it checks that the archive's content equals the original bytes.